The day's planning board shows only the date and "の予定" in its title bar. It does not say when the day is a national holiday, so a planner can schedule visits on a holiday without noticing. When the board opens on a holiday, the title should name it (for example 成人の日, or 振替休日 for a substitute day), marked as a holiday and readable by screen readers. On other days nothing should be added.

At the moment TF_PlanCar builds its top panel with L_DT, which holds the date in yyyy/MM/dd form, and Label2 at (109, 12), which holds the fixed suffix. buildBoard sets L_DT's text and calls adjustSize on it. No holiday lookup happens anywhere in this dialog. Other parts of the project, such as the chart headings and the report date cells, are starting to use the shared data/Holidays helpers, so holidayName(date) is the obvious source of the name. I'd rather not append the name to Label2's text. A separate label gives the name its own styling: I set a "holiday" dynamic property so the stylesheet can colour it red, the same way the date edits are flagged. It also gives the name its own accessible name and a stable hook for tests.

I place L_Holiday once, 12 px past Label2's sizeHint width and at Label2's y. Each time buildBoard runs, I resize it to the text's sizeHint width and to Label2's height, so the two share a vertical centre. On a non-holiday, holidayName is expected to return an empty string, which clears the label. That matters because buildBoard is called again when the board reopens on another day, and a stale name would mislead. The test should check several things: 2027/01/11 shows 成人の日 as both text and accessible name, 2027/01/12 shows nothing, and 2027/03/22 shows 振替休日. It should also check that the label starts after Label2, is centred on the same line, and ends before B_Ok.